The joint-position file loader accepts a value written with two signs, such as "+-0.2", and reads it as -0.2 instead of rejecting the line. Such lines should fail with a parameter error, like other malformed numbers. Separately, the online-mode test helper should drive controller inputs by name instead of hard-coding board addresses.

In parseJointLine, a leading '+' is skipped by hand because from_chars takes no plus sign. Then from_chars parses whatever follows. That means "+-0.2" gets past the '+', and from_chars happily reads "-0.2" as a valid negative number. A typo like this should not quietly flip into a real joint value. The smallest fix sits right where the '+' is consumed: if the next character is another '-' or '+', return LineKind::Malformed. I considered leaving the double-plus case to from_chars, since it probably already rejects a second '+'. Checking both signs in one place is clearer, though. The test file already has a parameterised FileCase table, so I add a "DoubleSign" case with "0.1,+-0.2,…" on line 2. It expects ErrCode_ParamError and the same "line 2 does not hold" text as NotANumber and TrailingText.

In the same test file, driveControllerInput maps "CI00" to address 16 and every other name to 17, then writes straight into boardDI. A misspelled name silently drives CI01. I route it through sim.ioBoard().setInput with the input's name instead, and assert that the call succeeds, reporting the name and the returned error text. That way the helper stays correct if the board layout changes, and an unknown name fails loudly.